Undoing or redoing a change to a room's check mark ("チェック済") does not restore it reliably. The mark can get lost or rewritten when the work moves to another panel, and the check box or places count next to the sheet can belong to the wrong side. The mark, and both boxes, should always match the room the undone or redone step belongs to.

Today `StoreShown` saves the shown room as typed whenever `sheets_.RoomShown()` is true, even outside the sheet modes. By then the sheet was already saved when its mode was left, and its check mark has been cleared since. So storing again writes that cleared mark back into the room, which loses the "チェック済" state. I'll also require `sheets_.shown()` before storing, so nothing is stored outside a sheet mode.

`ShowStep` reloads interior and then exterior in a fixed order. The boxes both sides share (the places count and the done mark) come from whichever side was laid out last, not from the step's side. I'm changing `ReloadRoom` so that loading the side that is not shown keeps the shown side's boxes. In `ShowStep` I'll reload the other side first and the step's side last, so those boxes are the step's side's. I also want the history test's random walk to toggle the mark with `SetDoneMark` and to require that a "チェック済" step was taken and undone.